The replay tests carry more machinery than their checks need. The bad-or-tampered-replay test builds its broken files with three hand-written helpers: a find-and-replace, a line remover and a loop that comments out every check. It also keeps two branches for judging the outcome, one for files that should play and one for files that should fail. The comments above several tests have grown long. I want these tests shorter and more uniform, covering exactly the same cases and faults, so that a reader can see at a glance what each case tampers with and what it expects.

The tampering test starts from a good recorded replay. It derives each broken file through a lambda `edit`, which swaps the first occurrence of a string and returns "no " plus the searched text when that string is missing. A lambda `without` cuts out the line that starts with a given prefix. A while loop keeps calling `edit` until no "\ncheck " is left, which produces `allChecks`. On top of these, `edited` wraps `edit` for the good text. That is four constructs, and each one stands in for a single text substitution. `std::regex_replace` already handles every one: replace the first match, replace all matches, or match "\ncheck 60 .*" and replace it with nothing. I plan to use one `edited(from, to, flags)` over `good`, with a `once` alias for `format_first_only`. The remove-all case uses `format_default`. This needs `<regex>` included.

I need to check that the line removal still means the same thing. In ECMAScript regex, `.` does not match a newline. So "\ncheck 60 .*" consumes the leading newline and the rest of that line, and stops before the line's own trailing newline. The result is the line gone and one newline left, which is what `without` produced. Some of the other patterns contain a literal `.`, such as "version 7.0 ". As a regex that dot matches any character. In this file it still hits the intended text, so I accept that and note `from` is a pattern in a comment. One behaviour does change. If a pattern is missing, the new `edited` returns the good replay unchanged instead of "no …". That replay then plays, and the expectation fails with "(it played)", so the test still catches it.

The second simplification is in how outcomes are judged. Right now an empty `fault` means "it plays", the result stays "(it played)", and an if/else chooses between an equality check and a prefix check. If instead the expected fault for a playing file is literally "(it played)", and `message` starts as `path + ": (it played)"`, then one prefix assertion covers every case. That includes the byte-order-mark case, the file sealed at step 75, and the 6.10 replay that must play with its warning. The check that the message holds no newline stays as it is for all cases.

In the first test I am unrolling the loop over the three check offsets into three plain `EXPECT_NE` calls. A failure then points at its own line, so the streamed label is no longer needed. I am also shortening the comments above the tampering test and the live-device test. The live-device comment mentions "Ctrl let go before Q went down" and the order of lines within a step. I am dropping those mentions from the comment, and the test bodies here are not being touched.

This follows the same pass through the records, settings and program tests. There, one-use locals are being folded into their only use, and loops are being turned into range-for over brace lists. The style across the test files should stay consistent.

What the tests have to keep pinning down is every case in the tampering table with its exact fault text. That covers checks commented out, a check at 60 missing, the check at 150 missing, an edited event, an edited setting, a newer version, another engine, and an older version with its single warning line on stderr. The cases that should play must still play. Because a pattern that fails to match now shows up as "(it played)" against a real fault, the test cannot pass by accident.